Table cells on screen cut a long value off at its end, so a long name from outside the program loses its tail. Other screens already show such names differently, cut in the middle so that both ends stay visible. The list cells should show them the same way, with control bytes still shown as blanks and the cell always one line.

Today `CViewListCtrlOwnerData::OnNotify` gets the cell text from the callback. It copies at most `cchTextMax - 1` bytes into `pszText` and turns bytes below 0x20 and 0x7F into spaces, so a NUL no longer ends the cell early. It then writes the terminator. A value longer than the buffer keeps only its start. Other screens now pass outside names through `ScreenName`: the print-wait line, the certificate fields and the printer name. Export, printout and logging share `ControlsAsBlanks` for the blanking. The list is the odd one out with its own copy-and-replace.

I'll hand the text to `ScreenName` with the limit `cchTextMax - 1`. It blanks control bytes and cuts in the middle, and I copy its result with the terminator after it. This relies on `ScreenName` never returning more than the limit it is given, which still needs a check in its definition. Keeping the `cchTextMax > 0` guard means a zero-sized buffer is left alone. A buffer of one byte gets an empty string. A test should check three cases. A text over the limit fills exactly `cchTextMax - 1` bytes and keeps its head and tail. An embedded NUL or TAB shows as a blank. A short text passes through unchanged.